The issued-documents lists (accounting documents and pro-forma invoices) become slow once a period holds a year of documents, which can be a hundred thousand or more. Each listing reads every column of every document and builds all of its texts, even though a window shows only a few dozen rows at a time. The lists should open quickly for a full year. Ordering, the sum and finding a document must still cover the whole period, and each document must still show the same student, payer, recipient and other details as it does today.

Today `accountingDocuments` returns a `Listing<AccountingDocument>` and `proFormaInvoices` returns a `Listing<ProForma>`. Each is a list of complete rows plus a sum. Every row carries its parties, amount, dates and title. Before returning, the code collects the rows whose student, payer or recipient text is still empty, fills them from the student and payer records through `fillParties`, and stores them. The tab then formats every cell of every row. It already needs a `CellTexts` cache so that the same days and amounts are not formatted thousands of times. That cache treats the symptom. The real cost is that the whole period is read in full when only the rows on screen need their details.

I want to split the listing in two. The listing keeps only what orders, sums and finds documents: a list of small entries with the row id, the student id and the number as printed, plus the total. The number becomes a `QString` in both kinds, so the accounting list carries it as text where it used to be an int. The full `AccountingDocument` or `ProForma` is read separately for a given list of ids. I considered keeping full rows and trimming only the formatting, but that still reads every column and every party text. Paging the SQL with an offset would not work either, because the sum and the search need the whole period. Reading details by id suits a view that knows which rows are visible.

The details read goes through `readByIds`, which chunks ids into statements of `idsPerStatement`. It takes a `QSet<int>` today, so order is lost. I'll change it to take a `QList<int>` and re-sort the hashed results into the order the caller asked for. An id that is no longer in the table, for example one deleted since the list was read, is simply dropped and no empty row takes its place. The code that fills the parties has to work from the documents being filled, not from listing rows. `Unfilled` will carry its own document id, student id and parties rather than a row index. The listing can probably still mark documents with empty texts via a computed flag. I need to check exactly when the fill happens, so that "filled the first time, shown as stored afterwards" still holds and nothing is written again for documents that are already filled.

Other callers must follow. The tab has to ask for the details of the rows it shows. `Column` can drop its per-row currency function in favour of a plain amount marker, and `CellTexts` can probably go. The workbook export also needs a look: it probably still needs every document, and so the full details for all listed ids.

The tests change accordingly. The fill tests list first and then read the details of the id to check the parties. The stored-text test also checks that reading the details writes no `zapisy` entry. The period and payment-term test collects numbers from the listing entries, converting them to int for the accounting list, and checks the sum as before.

The document test becomes a read-in-full test. It adds an older document numbered 16 beside number 17 and checks that the listing's first entry carries the right id, student and number "17". It then asks for the details of the older id, a missing 999 and the invoice, in that order. It should get exactly two rows, with 16 first, and the invoice's fields should match what the list shows. The pro-forma test reads the details for all listed ids and checks that each detail's number matches the listing entry at the same position.